Today a synced channel with a wave player is kept frame by frame for the whole run, and so are its sync sources up the chain. The same holds for an FM channel whose wavetable is read past the envelope. These are common patches, and they lose the block render's speed. I want both to render ahead like any other channel. Hard sync must still rewind the wave players on the frames where the source wraps, and the FM-displaced wave reads must still follow the modulator frame for frame. The output has to stay identical to the frame-by-frame path.

Right now synth_osc_reset does two jobs at once. It rewinds the wave player by zeroing its direction and position, and it restarts the oscillator by resetting the phase, the noise seed, the poly registers and the LFSR counter. synth_osc_render_synced calls it at every planned restart. Because of that, rendering a synced channel ahead would move its players through the whole run in the wrong place. sync_runs_ahead avoids this by refusing any channel with CHN_WAVE or CHN_WAVE_DIRECT. On top of that, synth_osc_runs_ahead refuses an FM channel whose wave is read past the envelope, because those reads follow the modulator in the voice's own step.

The real trouble is that the oscillator's restart and the player's rewind are tied together, and the players move in the voice mix, not in the oscillator render. So I split synth_osc_reset. The oscillator state goes into synth_osc_restart. synth_osc_reset stays as synth_wave_rewind on the player plus synth_osc_restart, so callers that want the full reset behave as before. synth_osc_render_synced then calls only synth_osc_restart at each restart and leaves the players alone. The wave run forms in the voice code move the players over the run and rewind them between sync stretches from the same restarts bitmask.

I could instead have rendered the players in synth_osc_render_synced, stretch by stretch. But the direct wave samples past the envelope belong in the voice mix after the envelope, and the FM-displaced reads need the modulator's output for each frame. Keeping the players in one place, the wave run forms, avoids rendering them twice. To feed those FM reads, synth_osc_render_synced takes an optional fm_outputs array and passes the right offset slice to synth_osc_render_block for each stretch. It defaults to null so existing callers keep compiling. The modulator keeps running through restarts, since only the carrier's oscillators restart. A small lambda holds the per-stretch call, so the offset arithmetic lives in one spot.

synth_osc_sync also needs care. It used to skip block-rendered channels outright, but those players now move in the frame-by-frame mix when the channel renders ahead through the ordinary in-order path. For a channel in e.block_channels with CHN_SYNC, I check whether its bit is set in both e.block_synced and e.block_restarts[e.block_frame]. If it is, I rewind only its players with synth_wave_rewind and move on, because its oscillators already restarted in the run's render. Non-synced block channels should not take this branch, and ANDing with block_synced guards that. I still need to confirm that block_synced, block_restarts and block_frame are kept up to date wherever this runs.

Once that is in place, sync_runs_ahead can reduce to synth_osc_runs_ahead. The FM-with-direct-wave early return goes away, and the header comments for synth_osc_runs_ahead, synth_osc_sync, synth_osc_sync_bound and synth_osc_render_synced change to match. Edge cases to keep in mind: a restart on the last frame leaves no trailing stretch, a channel with CHN_WAVE set but no wave entry still has its players run, and the phase-outside-the-cycle check still holds channels back.

Tests should pin the ahead render to the frame-by-frame render for a synced channel with a wave player, in both the before-envelope and direct forms. They should include restarts mid-run and on the final frame, and chained sync sources. They should also cover an FM carrier with a looping direct wave, both alone and under hard sync. The existing FillRuns hard-sync test and the OscillatorBlockTest suite should keep passing unchanged.